Alarms are not yet part of the planner. Nothing watches the timer, task changes or schedule conflicts to raise alarms. The day view has no notifications pane, and the default-alarm buttons in the Options dialog are disabled. Users need working alarms, including a way to add one for a task and to edit the defaults for each kind.

Right now the planner owns the task lists, commands, clapperboard and the main frame, but no alarm owner. The timer, timer operations and schedule have no alarm hooks connected, and the Options page only shows disabled placeholder buttons. I want the planner to own one alarm service, forward-declared in the header and exposed through alarms(), so the clapperboard and frame can reach it. It gets created in a start_alarms() step during start(), after the views exist and before the day view is shown. That step wires the timer, timer_ops and schedule callbacks to the service's store and attaches the notifications pane to the day view.

Lifetime is the tricky part. I declare alarms_ before frame_ so it is destroyed after the frame, since the views that show alarms go first. The timer and the schedule outlive the alarms, so the destructor must null every hook that captures the store. It checks timer_ and timer_ops_, and touches the schedule only if core_ has started. A test should tear down a started planner, and one that never started, without crashing.